Saving an icon picture with SaveAsFile fails today with E_NOTIMPL, because only bitmap pictures can be written out. Code that loads an .ico through LoadPicture and then tries to save it gets nothing back. An icon picture should save as an icon file that reads back as an icon. It should keep the same size, the same pixels and its transparent areas, just as a bitmap already survives a save and reload.

Right now SaveAsFile returns E_NOTIMPL unless m_type is PICTYPE_BITMAP and m_pixels is present. For a bitmap it runs CBmpWriter::Write over the pixels and writes the bytes to the stream. Icons hold their decoded pixels too, because the icon path in LoadPicture keeps image.picture, so all that is missing is a writer. I'll add an ICO writer that pairs with CIcoReader. Then I widen the type check so icons pick that writer and bitmaps keep CBmpWriter. I won't fall back to saving icons as BMP: that would lose the type on reload, and the file would no longer be an icon. Other picture types and a missing m_pixels should still return E_NOTIMPL.

To test the round trip without a file on disk, I'll pull the byte decoding out of LoadPicture into PictureFromFileBytes over a span. LoadPicture then only reads the file and hands off. The new function checks for a null out-pointer and clears it first. The test saves into a CMemoryStream and checks that the reported size matches the stream's byte count. It then rereads the bytes and expects Type to be PICTYPE_ICON. Last, it compares width, height and every pixel, alpha included, so transparency survives. The reader is asked for the 32 size, so the writer probably has to produce an entry the reader will choose at that size.